When one user saves over a shared file owned by a colleague in the same group, the colleague can lose access. For example, a 0644 file ends up owned by the saver and only readable by the old owner. The old owner, through the group, should keep the access he had.

Today keepAccess copies the reference file's owner and group as far as it can, then applies the reference file's mode bits unchanged through fchmod. An ordinary user cannot hand the file back to its old owner, so the chown drops to setting only the group. The file then belongs to the saver, and the old owner reaches it only through the group bits, which may give him less than he had. A 0600 file locks him out entirely.

I want a small, pure function computing the mode from the reference stat and the stat of the file as made, so the rule can be tested without root. After the chown attempt I fstat the descriptor to learn the actual owner and group. When the owner differs but the group is kept, the group bits get widened by the owner's bits shifted down; otherwise the mode stays as it was. Others never gain anything. If the group differs too, there is nothing to give. The header comment for keepAccess needs updating, since "a private file stays private" no longer holds exactly. Tests should pin down 0644→0664, 0600→0660, 0444 unchanged, 0750→0770, same owner unchanged, and a different group unchanged.